When the calendar file sits in a folder shared between computers by a sync client, the main window has no idea that anyone else touches it. A second Zeitfalke, on this machine or another, can open the same calendar for writing at the same time. The window keeps showing an old state after the file has been changed or replaced from outside. The conflict copies that sync programs leave beside the calendar are ignored, too. I want the window to refuse or warn about concurrent writing, offer read-only opening, notice outside changes and show them, and offer to merge conflict copies, so that no entries are lost silently.

Today the main window opens a calendar and treats it as its own until it is left. VerlasseKalender ends the check and tells the backups the calendar is being left. Nothing marks the file as in use. Nothing watches it, and activating the window does not re-read anything. The command-line tool is getting a lock file next to the calendar, KALENDER.lock, and an option --trotzdem to override it. The window has to take part in the same scheme, or one side will write over the other.

When a calendar is opened I take its lock through a TKalenderSperre held in sperre_. If another program or computer holds it, WaehleSchreibart hands the existing lock to FrageBeiSperre. That offers "Schreibgeschützt öffnen", "Trotzdem öffnen" or "Abbrechen" and returns 0, 1 or 2. A file that cannot be written opens read-only with no question. NurLesen then covers three cases: the calendar was opened read-only by choice, it cannot be written, or it is damaged. Commands and edits can ask one place. GibSperre releases the lock, clears the read-only flag and empties the watcher, and VerlasseKalender calls it, so every way out of a calendar drops the lock.

For outside changes I could poll on a timer. A QFileSystemWatcher on both the folder and the file is cheaper, though. The folder watch is what catches a sync client renaming a new file over the calendar, which a watch on the file alone misses. Sync clients write in bursts, so both signals restart a single-shot 300 ms aussenTimer_, and its timeout runs PruefeAussen once. I also run it when the window becomes active again, queued through singleShot(0), and before any write. The pruefeAussen_ flag probably guards against re-entering while a check is already running. If a pending memo edit exists, it is stored against the file as it now is. Text whose entry changed meanwhile becomes a separate entry instead of overwriting the other side's change.

There are edge cases. The lock can vanish or be replaced while the calendar is open, and NimmSperreWieder deals with that. When another file replaces the calendar, the connection still reads the old state. Through setVorDemNeuverbinden I back that state up first, so that what only this computer wrote survives. The destructor must clear that callback just like setVorDemSchreiben. Conflict copies found beside the calendar lead to an offer (BieteZusammenfuehrungAn, Zusammenfuehren) that takes over what only the copies hold. The "zusammenfuehren" command the command-line tool is getting does the same thing.

Tests need to pin down several things. Opening with a foreign lock must give each of the three answers. A calendar opened in the window must make the command-line tool stop without --trotzdem. A lost lock must be noticed. Replacing or changing the file while it is open must show the new state without losing the pending edit. Conflict copies must be offered and merged.